Hostile input should still end in sensible rows. Two cases need coverage: an ANSI sequence with hundreds of thousands of parameters that spans many buffer refills, and cursor moves, repeated thousands of times, that reach far outside the screen. Both must finish promptly, never crash, and leave the display consistent.

In `Interpreter::Run`, seeing `ESC [` calls `sequence.Begin()` and skips two bytes. The parameters are consumed only on a later pass through the loop, in the branch that checks `sequence.active()`. That branch calls `sequence.Take(at, r.Ahead())` and applies the sequence once it is no longer active. Nothing currently tests a sequence longer than the buffer. I will make the start branch call `Take` on the bytes right after the introducer and `Apply` at once if the sequence has finished. I will also note on the continuation branch that a sequence can outlive one buffer. While I am in `Screen::SelectGraphicRendition`, I will turn the if-chain into a switch with the same cases and leave its behaviour alone.

The tests go in `BadInputEndsInRows`. The first is a sequence of 500000 "1;" parameters ending in "31mR", and it must render "R" with attribute {0F}. The second repeats `9999B`, `9999C`, `99999A` and `;9999999H` 20000 times, then homes the cursor and prints "x", which must show as {07}x. That pins down clamping, behaviour with huge numbers and an empty first parameter, and that the work finishes.